Chapter lists are always cut by the built-in site rules. Someone who loads their own site rules, for example from a rules file passed on the command line, still gets chapter lists cut the built-in way. Collecting chapters should follow whichever rules are in force, so that other site layouts work too.

Today collect_chapters downloads the book page and passes the body to lv::scrape::parse_chapter_list with no rules argument. Called that way, the parser can only apply the built-in chapter-list rules, so a rules set put in force through the loaded-rules path has no effect on how chapters are found. The parser signature now accepts a ChapterListRules argument that defaults to built_in_rules().chapter_list, so existing callers still build. That means this call site has to pass rules_in_force()->chapter_list explicitly, or the loaded rules would be silently ignored here. I need to include the rules_in_force header for that.

I read the rules at the point of parsing and not once at startup. That keeps this call consistent with the book page and chapter text loaders, which also look up rules_in_force() at the moment they parse. When nothing has been loaded, rules_in_force() probably still hands back the built-in rules. I should check that, because an empty pointer would crash on the dereference. A test should load rules with different chapter-list markers, run collect_chapters against a matching page, and check the title and the addresses it finds. It should also check that the default path still parses the sample site as it does now.